When the mesh colouring refits a colour ramp to the values on show, the GUI's ramp panel is never told, so it keeps showing stale limits for the current ramp. The panel should learn when the current mesh ramp's range actually changes, so it stays in step with the colouring.

Today vok_rescale_mramp works out lo and hi, either fixed for the first ramp or widened by property over the displayed surfaces in scope, and calls vok_ramp_fit on gs.mesh_ramps[n], ignoring its result. Nothing outside learns that a ramp moved, so the ramp panel cannot refresh. I'll use the bool vok_ramp_fit returns, which is probably false when both ends are already within 0.001. I'll notify only when it reports a change and n equals gs.mesh_ramp_type, because the panel shows only the current ramp.

The mesh-ramp code should not depend on the GUI, so the GUI installs a function pointer through a setter. The default is a no-op, and passing null restores it, so the call site needs no null check. The hook gets a copy, in line with the header's rule that callers take copies. The header comments need to describe this. Tests should check that the hook fires once on a real refit of the current ramp, not for other ramps or unchanged fits, and that null resets it.